TIFF outputs are always written uncompressed, so they are large. Users want to choose LZW or Deflate compression, both from the command line (`--compress none|lzw|deflate`) and as a saved preference. The pixels must stay exactly the same as in the uncompressed file. The stream helpers should also lose signed 16-bit wrappers that nothing needs.

The stream header has thin inline wrappers over the unsigned readers and writers. StreamWriteI16 and StreamReadI16 cast to and from uint16_t around StreamWriteU16 and StreamReadU16. The I32 pair does the same around the U32 calls. The new TIFF compression preference, entry 133, is stored as an int32_t through the same integer table as the other entries. So this work gives no reason to read or write signed 16-bit values. I believe the I16 wrappers are dead, so I am removing them instead of keeping them for symmetry. I am leaving the I32 pair and the unsigned and float declarations as they are.

Before deleting them, I still need a project-wide search for StreamWriteI16 and StreamReadI16, including tests and platform code. If anything uses them, it has to call the U16 function and cast itself. A clean build is the real check here, because the wrappers were inline and nothing else referenced them by address. The behavioural tests belong with the compression work. They should check that LZW and Deflate TIFFs hold exactly the samples of the uncompressed output, and that non-TIFF formats come out unchanged.